The test support code can only write or read a whole file relative to a temporary directory's root. Other test helpers, such as one that prepares a copy of the demo's run folder for the player and recording tests, need the same thing for arbitrary paths. Make it reusable without copying it, while temporary-directory behaviour stays exactly as it is.

Today `TempDir::write` joins the name onto `root`, creates the parent folders, writes the bytes in binary mode and returns the path. `TempDir::read` opens `root / name` in binary and returns its whole contents, or an empty string when the file cannot be opened. Both are tied to `root`. A helper that works on its own folder, probably the run-folder helper the recording test is moving to, which has to rewrite `data/demo.xml` and similar files, would have to either hold a `TempDir` or duplicate these few lines.

I'm lifting the two bodies into inline free functions in `testing_support` that take a full path. `write` and `read` then simply forward `root / name` to them, so their results do not change. I'm keeping the existing semantics as they are. A failed write is silent. An unreadable file reads as empty, so callers that care must check existence separately. A bare file name with an empty parent path is something I should look at before relying on it, because `TempDir` never produced one. Tests should confirm that a file written to a nested path can be read back byte for byte, including binary data, and that reading a missing file gives an empty string. The existing `TempDir` tests and the recording test should keep passing unchanged.